Opening a skin or picture whose path is not valid UTF-8, such as a folder named "Grün" in Latin-1, fails in the main-window picture loader. A skin folder, or an archive named by a file inside it, is not recognised as a skin. The path is then treated as a single picture and the load fails. The path shown in messages is also garbled. Such paths should be recognised the same way as UTF-8 ones, and the name shown to the user should read sensibly. Skins on older or Latin-1 filesystems are real, and users cannot open them today.

Today `skinOf` decides what a path is with `QFileInfo`. It checks `isDir`, `isFile` with the `wsz`/`zip` suffix test in `namesSkinArchive`, and `exists`. If none match, it walks up through the parent paths to find an enclosing archive. `QFileInfo` converts the QString back to bytes through Qt's own encoding. Our QString keeps a non-UTF-8 byte as a lone surrogate (per textconversion.h), and that round trip probably does not give back the original bytes. So a Latin-1 folder looks as if it does not exist. `skinOf` returns empty, and `loadMainWindowPicture` falls through to `kit::loadPicture` on a directory. The messages pass the raw QString to `QDir::toNativeSeparators`, so the surrogate reaches the user as is.

The fix is to ask the filesystem with the real bytes. I convert once with `kit::toPath` and use `std::filesystem::status` with an `error_code`, so an unreadable path is just "not there" and does not throw. For the archive test I use `kit::isSkinArchiveName`, which already takes an `fs::path` and is what the button builder uses. Then the local `namesSkinArchive` can go, and the suffix rule lives in one place. The parent walk moves to `fs::path::parent_path`. It stops when the path is empty or is its own parent, which is the root. A matching outer archive goes back through `kit::fromPath`, so the bytes survive into `fromSkin`. I could keep `QFileInfo` and patch the QString, but there is no QString Qt would map back to those exact bytes. `kit::isDirectory` in pathstatus.h would cover the folder case, but I need full status here to tell regular files from other existing entries.

For display, the refusal in `fromSkin` and the picture path in `loadMainWindowPicture` should go through `kit::displayPath` before `toNativeSeparators`. `QFileInfo(shown).fileName()` then only splits text for display, which is harmless. The actual load still uses the raw `path`. The other `QFileInfo(...).isDir()` checks in the builder, the workbench file-kind test and the skin panel need the same treatment. So do the recent-files message and the settings storage, since QSettings would turn the surrogate into U+FFFD.

A test should build a Latin-1 folder with main.bmp, eq.bmp and pl.bmp and choose a file inside it as the skin. All three tabs should fill with no messages. Reopening the folder from the recent-files menu should load it as a skin again. After that, a failed broken archive should leave the folder's tabs as they were.